The header check in NtripResponseReader::judgeHeader tests several status phrases that overlap, so it is harder to read than it needs to be. Please simplify it. Responses that are accepted today, and responses that are rejected today, should stay exactly the same.

Right now `accepted` is true if the head contains "200 OK", "ICY 200 OK" or "SOURCETABLE 200". Separately, `sourceTable` is set from "SOURCETABLE". The reader goes to Phase::Finished only when both flags are false. "ICY 200 OK" contains "200 OK", so that clause adds nothing. Any head with "SOURCETABLE 200" also sets `sourceTable`, so at this rejection point it cannot change the outcome. I'll reduce the test to "200 OK" and add a short comment explaining why the other phrases are covered. I'm not adding a status-line parser, because substring matching is how the reader already works and this is a cleanup, not a redesign.

There is one edge case. A bare "SOURCETABLE 200" without "OK" now leaves `accepted` false. If `accepted` is read anywhere after this gate, that needs a check; otherwise behaviour is unchanged. Tests should cover these inputs: "ICY 200 OK" and "HTTP/1.1 200 OK" are accepted, "SOURCETABLE 200 OK" is handled as a source table, and a non-200 status still finishes the reader.